When a keynote file is opened for editing, some of its lines cannot be written back as they were read. Examples are lines longer than the file's line, lines that are not notes, values longer than their field, blanks at the end of a value, and text after a Ctrl-Z end mark. Today the notes load without any sign of this, and the first save quietly changes or drops that content. After loading, and only where the user can save, the user should be told which lines a save would change and why. They can then decide before anything is lost.

Today `ParseKeynoteLine` quietly cuts the description, unit and type to `kNoteDescWidth`, `kNoteUnitWidth` and `kNoteTypeWidth`. It ignores anything after the type field and returns `Kind::Skipped` for lines it cannot read. `ReadKeynoteFile` only parses each record and hands it to `take`. Whatever the parser threw away is gone by the time the window holds the notes, so a save rewrites the file without it. Nothing in the read path records that anything was lost.

The cheapest place to notice a cut is the parser, because only it sees the raw fields. I'll add a `cut` flag to `KeynoteLine` and set it in the parser when:
- the description or the number field is over its width;
- the clipped unit or type is over its width (trailing blanks are not a loss);
- non-blank text follows the type field.

To do this I need the type field as a string in both branches, the five-field one and the four-field one. Then the cut and the check happen in one place after the branch, not in two separate `Cut` calls.

Other losses only show when the value is written. These are quotes, backslashes, CR, LF, `\xff`, and a trailing blank. For those I'll round-trip: build the line with `TitleLine` or `NoteLine`, parse it back, and compare. A round-trip for every note would be wasteful. A small `MayChange` test skips it for values without any of those characters, since those always read back. When a round-trip does differ, I'll try to name the cause rather than give a generic message. The writer may mark a note as too long, or return an empty line for a number holding a line break. The value may end in blanks, or the description may start with a double quote. Whether a note line is the title depends on order: only the first title line of each shape is the title. So the reader keeps a `titleRead` array of nine flags, one per shape, and indexes it by `shape - 1`.

`ReadsBackAsTitle` also needs a guard. A description holding CR LF would end the written line where it stands, so such a line must not count as reading back as a title.

Line numbers must be file lines, not records. A line longer than the record size is read as consecutive records. So `LineFile` needs a `RecordContinues` flag, and `number` advances only when the record before did not continue. Each line is reported once: I'll skip the push when the last change already has that line number. A blank line is not a problem unless it is part of a long line. Text after Ctrl-Z needs `TextAfterEndMark` on `LineFile`, and is reported as line `number + 1`. The changes list is optional and the window passes it only when `NotesOpenMode != 0`. A read-only open costs nothing extra and says nothing, because nothing can be saved.

The window gains a `ReportChanges` that lists the first five lines, then "and N more", and mentions the backup. One more thing a save would alter: grid choices for unit and type come from the project list and can be longer than the file keeps. I'll offer them cut and clipped to `kNoteUnitWidth` and `kNoteTypeWidth`, without duplicates, so what the user picks is what is saved.

Tests should check the notice for the every-line-kind fixture. Its exact text is:
- lines 9 through 12 as "a line that is no note";
- line 15 as "a value longer than its field";
- "and 3 more".

Tests that open that fixture must now answer the notice. I'd also add cases for a long line, trailing blanks, a quoted description with a comma, and text after Ctrl-Z. A clean file should raise no notice at all.